The .htaccess choice is only a publish-time job option today. The wizard's folder page has no checkbox for it, and it is not saved with a playlist's publish settings. A user who turns it off loses that choice the next time they publish. The choice should sit beside the runtime option: shown on the folder page, stored in the playlist, and carried by the command line through the same settings.

At present the command-line arguments struct takes its htaccess default from publish::PublishJobOptions, which is the only reason this header includes PublishJob.h. The flag then travels as the fourth field of the job options. The other choices (html, runtime, lyrics) take their defaults from FolderChoices or PlayerChoices and flow through PublishSettings. So htaccess is the odd one out, and that is why the wizard and stored playlists have no clean way to reach it. I am moving it into FolderChoices, next to runtime. The default then comes from FolderChoices{}.htaccess, and I can drop the PublishJob.h include. Whatever else in this header used that include probably needs a quick check, but the default was likely its only use.

The other pieces need to move with it. publishSettings should copy arguments.htaccess into the settings, and the job options should stop taking it. The folder page gets a checkbox that is enabled only while the runtime checkbox is checked. Like lyrics, the value should be written to the file only while it is off. Tests should cover these points: a file without the key reads as on, an off choice stores "0", and turning it on again leaves the file byte-identical to before.